Today the keychain tells the user nothing when a password store is running but refuses to save or update the password. The user only learns the password was not kept when they are asked for it again at the next sign-in. Only a missing Secret Service produces a message. That message is also a modal alert shown once. If no window exists yet when the failure happens, the notice is used up and never reaches anyone. The user should be told once about a missing store and once about a refusing store. The notice should not block, and a notice that could not be shown should be given again at the next occasion.

Right now `Keychain` holds an `Alerts*`. The only user-facing path is `reportUnavailable()`, which runs when a lookup or a save ends with `SecretStore::Status::Unavailable`. In `setPasswordForUsername`, if an existing item is found, I simply return `item->setPassword(password)`. A refusal there is silent apart from whatever the item logs. A failed add after `NotFound` with any status other than Unavailable only reaches the warning log as well. On top of that, `reportUnavailable` sets `m_toldUnavailable` before it knows whether anything was shown. With a null `Alerts*`, or before a window exists, the one chance is lost.

I want to swap `Alerts*` for a plain callback that returns whether the notice reached the user. Passing an alerts object would keep the modal, blocking shape. The keychain is used from the sign-in flow, so it should not wait on an answer. A callback can also be set later through a setter, once the window exists. The constructor becomes explicit with an empty default, so callers such as the end-to-end fixture can build `Keychain(secrets)`. One `tell(message, told)` helper keeps two once-flags. It sets a flag only when the callback returned true, so a notice that could not be shown is retried at the next failure. The two texts become public constants, which lets tests compare against them instead of copying strings. The unavailable warning log moves into `passwordForUsername` so it still appears there every time, not only on the first try.

Edge cases: an existing item whose `setPassword` fails must be treated as a refusal. I will set status to `Failed` and fall through to the shared reporting. An add that fails with a status other than Unavailable is also a refusal. Reads never report a refusal, only unavailability. Saving an empty password to a refusing store counts as the same refusal and must not produce a second notice. Every construction of `Keychain` with the old two-argument form needs a look, and the `Alerts.h` includes go.

The test should first cover the unavailable store while the notice callback reports false. Nothing may be recorded then, but the notice must arrive once the callback succeeds, and never again after that. Then it should cover a store that is available but refuses updates, with an existing entry. Two failing sets, one of them an empty password, must add exactly one refused notice. The old password must still read back afterwards. The refusing-updates test that already exists just drops the null alerts argument.